While the engine is traced, every map cell is repainted a few times a second, even though each trace byte changes only one cell's coverage. In the coverage views the engine's current cell is also painted over with a fixed colour, which hides that cell's coverage. Only the cells that changed, plus any others whose colour moves with the scale, should be redrawn. The current cell should keep its coverage colour and still stand out.

Today `getTraceData` adds a hit and calls `coverageChanged()`, which takes no cell. The single-shot `coverageTimer_` then runs `showCoverage`, which repaints all cells, the scale and the summary. `showCell` sets `colour = kCurrentCellColour` for the current cell in every view. In Hits or Mean WBo2 that hides the cell's own colour, and it is also the cell most likely to be changing. I will pass the index to `coverageChanged` and mark it in a new `changed_` bitset. The timer will run a new `refreshCoverage`. That function works out the scale again and compares it with `scale_` (this needs `operator==` on `CoverageScale`). If the scale moved, every cell is repainted, because every colour depends on it. If not, only the marked cells are repainted. Either way the marks are then cleared. `showCoverage` stays as the full redraw for view switches and map loads.

I will split the tooltip and accessible text into `showDetails` and put the view mapping in a shared `coverageView` helper. In `showCell` the `mapKnown_` check moves above the `lblMapCell_` lookup. In the coverage views the current cell gets a thick frame instead of a fill, and the scale text says so. A test should check that cell 288 keeps its caption and has line width 3.